Many backend tests open a model on a repository location with the same `DataSource::create(u16(...), model, toModel, toDataSource, DataSource::Synchronous)` boilerplate, and several also copy a write-in-one-transaction helper. The opening tests should use the shared helpers the other backend tests now use, so the tests stay consistent and shorter.

In the opening tests, the reader beside the writer in the other process and the lazily opening host on PostgreSQL each call `DataSource::create` directly. Each call converts the location with `u16` and passes `DataSource::Synchronous` by hand. The killed-host, read-path and failure tests are moving to a shared `attachTo(model, location, toModel, toDataSource)` and `storeModel(location, make)`. I want the opening tests to match. `attachTo` takes a `std::string` location, so `at` and `uri + "&lockTimeout=0"` can be passed as they are. It probably supplies `Synchronous` itself, given how the other tests now call it.

The behaviour must stay the same. The reader still syncs everything to the model and nothing back, and it must still see exactly one element, three rounds in a row, beside the open transaction. The lazy host still opens with no sync either way, with lock timeout zero, inside `EXPECT_NO_THROW`, and then resets its data source before the writer rolls back. `attachTo` must return or propagate exactly what `create` did, so exceptions still reach `EXPECT_NO_THROW`. I should check where `attachTo` is declared so that it is visible to this fixture. No new test is needed: the existing assertions already pin down the behaviour.